The opt-in Newton bearing search gives up too easily. It stops the run with "no convergence" whenever the damped Newton steps from the start position fail: after ITGMAX steps, on a singular stiffness, or when no trial lowers the residual. This happens even when an equilibrium exists elsewhere in the bore. It also stops in passes before the final one, where the reactions are still moving. When it does stop, the user gets only a residual, with no hint of what to change.

The search should try harder before giving up. It should wait out the earlier passes. When it finally fails, it should explain the load it could not carry. Runs that already converge must cost nothing extra.

Today izomes_newton pulls a start outside the bore towards the centre and evaluates it. It then runs damped Newton steps, halving lambda up to kHalvings times and keeping a trial only when it lies inside the bore and lowers |R|. Any failure calls stop(), which throws RunStopped with NewtonNoConvergence and B.FS * R. That is the only outcome, whatever pass LAST says. The search has no recourse when the start is poor.

Some starts leave Newton with nothing to work with. A start exactly on the HMIN edge makes every step inward-only and fragile. The centre of offset lobes without supply pressure gives zero force and zero stiffness, so the determinant is zero and the run stops at once. A load near the edge of the film's capacity can also stall Newton far from the answer. I want two cheap fixes at the start. First, I shrink the position by 0.9 while thinnest() is within kEdge of HMIN. Second, when FX, FY and all four G terms are exactly zero and the residual is not already within tolerance, I move the start to half the clearance along the load and halve it back inside.

After that comes a chain of fallbacks, and each one runs only if the previous one failed. First is plain Newton, unchanged, so a converging example costs what it costs now. Then Levenberg-Marquardt from the same start. Then a coarse scan of the admissible region, with descend() from the three grid samples nearest to carrying the load. Last, carried_fraction continues along the load from a tenth of it, and it also yields the capacity fraction. Later attempts get max(ITGMAX, kFallbackSteps) steps. The State, evaluate, inside and attitude helpers move into a shared equilibrium module, so the new strategies and this driver use the same evaluation. A Best record tracks the admissible position of least residual across all attempts. I considered raising ITGMAX or adding more halvings instead, but neither helps a singular or force-free start, or a wrong basin.

On failure with LAST == 0, I leave the journal at the best position. Its attitude runs on from the start's GAM, so the angle stays continuous. I set FILM to the best force with empty fields, tell the observer no_equilibrium, and return, so the reaction loop can go on. In the final pass I build a NoEquilibrium record. It holds the load and its direction, the best EPS and GAM, whether that position is on the edge, and whether any position is admissible (a non-empty scan, or the centre inside). It also holds the capacity along the load, and the capacity with HMIN halved, computed on a copy of the bearing with its own Best and scan so that it does not disturb the main search's record. It says which groove or open side the load points into, and maps how the first Newton attempt ended to the public NewtonEnding. The residual reported is the best one, not the last.

Other parts have to follow. zelbaros needs NewtonEnding and NoEquilibrium, and RunStopped has to carry the record. The driver needs newton_advice to turn the record into readable lines. The header comment must describe the new start handling, the attempts and the non-final-pass behaviour.

Tests should pin the evaluation counts of the examples, so that converging runs stay exactly as cheap as before. They should also build single-element shaft cases that put a chosen load on a support: one that only the fallbacks solve, one over capacity, one into a groove. For those they should check the stop's record and that earlier passes do not stop.